The import and export dialogs in the exchange toolbar each hard-code their own file-type filter strings. Export falls back to adding ".csv" when the chosen name has no known ending. This list of supported formats is also spelled out again in the command-line help and in the reader. The list should come from one place, so the dialogs, the default ending and the help cannot drift apart when a format is added or changed.

Today cmdImport_Click passes a literal filter, "Fragen-Tabellen (*.csv *.xlsx *.xml);;Alle Dateien (*)". cmdExport_Click passes a second literal that lists CSV, Excel workbook and Moodle XML. After the save dialog, export asks Sammlung::formatFuer whether the ending is known and otherwise appends ".csv". So the formats are described in at least three places. The command-line help is another one, a fixed text block listing .csv, .xlsx and .xml. I am moving the format description into a shared Formate module in austausch/formate.h. The help text is already being rebuilt from Formate::hilfe(), and the reader is switching from Sammlung::formatFuer to Formate::fuer, which returns a pointer to a format entry or null.

In the toolbar I take the filters from Formate::filterLesen() and Formate::filterSchreiben(). When the export name has no ending that Formate::fuer recognises, I append the first ending of the first format in Formate::alle(). I don't keep a literal ".csv" here: the default should follow the table, and CSV probably stays first, so behaviour is unchanged. This relies on the table never being empty and on every entry having at least one ending. I should check that. A test should pin down three things: export to a name without an ending lands on .csv, the read filter still offers all three endings plus "all files", and the help names the same endings.